Building the visibility grid takes too long on scenes with many pieces. Each row band of the grid rereads every piece's span twice, once to count and once to place, so the work grows with the number of bands, not just with the pieces. The per-piece loops over one or two columns and rows also run slowly. I want the grid built in time close to linear in the pieces. The finished grid must stay exactly the same: the same groups per cell, ascending piece order within each group, `start` at each group's beginning, and the same result for any pool size.

Today `build_grid` computes each piece's `Grid::Span` on the pool. It then makes two more pool passes over up to 8 row bands. In the first, every band walks all n spans and counts the entries that land in its rows. After a prefix sum over `g.start`, every band walks all pieces in descending order and places them just below the current group ends. Each band filters every span against its own rows, so the total span reads are roughly bands × n per pass. Almost every piece covers only one or two columns and rows. That makes the inner `for_cells` loops very short, and the branch predictor mostly guesses their ends wrong.

My plan works from that usual shape. While the pool computes each span, it also records the four `start` indices of the piece's first two columns in its first two rows. These go into a new per-piece working array, `g.places`, with four entries per piece. The group numbering stays the same as `for_cells` used. The (x0,y0) cell takes group 1, (x0+1,y0) takes group 2, (x0,y0+1) takes group 0, and (x0+1,y0+1) takes group 3. A position the piece doesn't reach gets a sentinel `no_cell`. Counting then becomes one flat loop over 4n places, with no branching on the span's shape.

Only pieces that reach beyond that 2×2 corner need the older nested walk, and I restrict it to the far cells. Rows y0 and y0+1 start at x0+2, and later rows start at x0. A `far` predicate skips the walk entirely for empty spans and for spans of at most two columns and rows. Counting and placing both move onto the calling thread. Once the pool's share is just computing spans, splitting into bands would mean every band reads every piece again, which is the cost I am removing. I keep the descending-piece placement with the decrement below each group's end. Each piece contributes at most one entry per cell-group, so the order within a single piece doesn't matter. Descending i still leaves every group ascending.

The sentinel needs care. I set `no_cell` to `groups + 1`, where `groups` is `4 * cells`. `g.start` is sized `groups + 2`, so counting can increment the sentinel slot without a branch. The prefix sum runs only through index `groups`, so the sentinel count never reaches any group. I then resize `start` back to `groups + 1`, so `start[groups]` is the total item count, as before. During placement, the four places are checked against `no_cell` and skipped. Pieces with `count == 0` keep their empty span `{1,0,1,0}`, and all four of their places become `no_cell`. The indices are `uint32_t`, so I check that `groups + 1` stays below the type's maximum and otherwise throw `InternalFault`. That needs the `common/fault.hpp` include.

Beyond this function, `Grid` gains the `places` member. I should probably look at whether anything else clears or sizes the grid's working vectors. `items` still gets `kAppendRun` of slack past `start[groups]` for the pair loop's read-ahead.

Tests should compare the built grid against a naive per-cell reference for spans of size 1×1, 2×1, 1×2, 2×2, 3×1, 1×3 and larger, plus pieces with no vertices. They should check that every group's items ascend, that `start` has `groups + 1` entries with the last equal to the item count, and that the result is identical across pool sizes, including a single thread.